When a state is added from the state list, the list is reset and loses its current item, so the user's place in the list is gone. After any change to the states, the list should highlight the machine's selected state again, so the user stays where they were.

Right now `statesChanged` only calls `UpdateActions()`. The state list's model resets when the states change, which drops `StateListBox`'s current index. Afterwards the list view and `machine_->SelectedState()` disagree: the machine still knows which state is selected, but nothing in the view shows it. That matters most when a state is added from the list, because the user is suddenly left with no current row.

I'll have the handler read `SelectedState()` and set the list's current index to that row before calling `UpdateActions()`, so the actions see the restored selection. I'll guard the index so it must be non-negative and below `States().size()`, since the selection may be -1 or may point past a shrunken list. I'll also skip the call when the current row already matches, so the current-changed signal doesn't fire for nothing; that signal probably feeds back into the machine's selection. A test should add a state from the list and check that the current row equals `SelectedState()`. It should also cover the case of no selection.